Switching the node kind (for example to "MEDIO") rewrites the orb settings file, and every line is cut to 25 characters as it is written. When an orb value reaches past the 25th character, such as a number after 25 blanks or an exponent that starts beyond column 25, the file that gets written no longer holds the value it held before. The rewrite should refuse such a file as holding an invalid number and leave it exactly as it was. A file whose values still read the same after the cut should be rewritten as it is today.

Today applyNodeChoice reads the orb settings file and takes the first kOrbSettingsLines lines, each cut with substr(0, kNodeRewriteLineLength). It puts the new node at kNodeKindLine and writes the result without checking it. The cut is where the trouble starts. " 1.00000000000000E+0001   (gradi di orbita)" only loses its note, but "1.000000000000000000000000E+0001" loses its exponent and becomes a different number, and 25 blanks followed by "10" lose the number entirely. In both of those cases we quietly write a file whose value has changed or is gone.

I'll keep the cut and check its result before writing anything. I parse the lines as read with parseOrbSettings, set the expected nodeKind to the node cut to kNodeKindLength, and parse the lines about to be written. If the two do not compare equal, I throw IoError(InvalidNumber, path). Comparing parsed settings is better than checking lines for a length above 25, because a trailing note is harmless and must still be accepted. Only a difference in value should stop the write. The check needs OrbSettings to support equality, which I still need to confirm exists. Because the throw comes before writeTextLines, the file is left untouched.

The test should cover four lines: a number followed by a note (written, stored as its first 25 characters), a number exactly 25 characters long (written), a number after 25 blanks (refused), and an exponent past column 25 (refused). For the written cases, the orbs read back must equal the orbs parsed from the original lines. For the refused cases, it must pin the InvalidNumber code, the settings path as the file, and the file's lines unchanged.